The editor and global-options tests pin incidental details rather than behavior we commit to. These include the field-count selector setting `regexCount`, the mapping of a field type without a button (8) to 0 with flags kept, and the exact preset text and indices of the option lists. This makes the suite brittle and noisy across builds. We want a suite that checks only real contracts.

Today `FieldCountListSetsTheCount` asserts that `SelectFieldCount(9)` asks for a field-list refill and sets `regexCount` to 10. `ShowingMapsTypesWithoutAButtonToBoolean` sets field 4 to type 8 with flags 0x7F and expects `ShowField` to show type 0 with the flags intact, and to show -1 unchanged. These check index-to-value arithmetic and a special-case mapping, not anything users rely on. The options test `FillTimeSelections` does the same with exact preset strings ("10", "50", "2048", "32", the 17-item memory list, "999" as the last field count). Any change to a preset list would break the field-count and options tests without a real regression.

I'm deleting these tests rather than rewriting them with looser expectations, because a looser version would still be tied to the preset tables. The neighbouring tests stay as they are: `StoreRulesForEmptyExpressionAndDefaultReplace`, `FieldDefaultsAndReloadField` and `ValuesThatAreNoPresetAreAppended`, which covers the behavior that matters for non-preset values. While at it, I'm limiting the deep-backtracking probe test to non-Windows builds. Per the comment I'm adding, the Windows PCRE recurses on the heap rather than the machine stack, so PCRE's own match limit ends that search there. I'm also rewording the `FontFaceCheck` comment.